The settings test helper defines its own recording messenger that keeps the text of every message and always answers Ok. Other tests probably need the same thing. I want a single shared recording messenger used everywhere, so the copies cannot drift apart and settings tests record messages the same way as the rest.

Right now the settings test helper includes the messenger header and declares RecordingMessenger inside tembra::testing. That class overrides message(), adds the text to a QStringList called texts, and always returns Answer::Ok. The tests use it through the name tembra::testing::RecordingMessenger. A fake with the same purpose probably belongs in the shared fakes header as tembra::RecordingMessenger, so keeping a second definition here means two classes that have to be kept in sync by hand.

My plan is to include fakes.h in place of the messenger header and put a using-declaration for ::tembra::RecordingMessenger inside tembra::testing. Existing tests then compile without any edits. Renaming every call site would also work, but it spreads the change across many files for no gain. I still need to confirm that the shared class exposes texts and answers Ok just as the local one did, because the settings tests depend on both. I also need to confirm that fakes.h brings in the messenger header itself. A test should check that a settings error message still shows up in texts.